Exporting an invoice to PDF over an existing file of the same name can destroy the older invoice. If the disk fills up or the write is cut short partway through, the old PDF is already overwritten and only a truncated, unreadable file remains. The export may even report success, because the PDF engine does not always signal a failed write. The wanted outcome: an export either produces a complete PDF at the target path or leaves the previous file exactly as it was, with no stray files beside it, and it reports the failure to the caller.

Today `exportePdf` points the `QPrinter` straight at the target path with `setOutputFileName(fichier)`. It paints the pages and judges success by `painter.end()` and `printerState() != QPrinter::Error`. Opening the output truncates any earlier invoice of the same number right away, so a write that fails midway leaves a half-written file in its place. Those two checks do not catch a full disk either. The engine can finish "successfully" with a file that simply stops early. So there are two problems: the old file goes too soon, and the failure goes unnoticed.

To fix the first, I render into a temporary file in the same directory and move it over the target only once it is complete. Same directory matters, because a rename across filesystems would not be a single step. I create it with `QTemporaryFile` using a hidden name derived from the invoice name, turn off auto-remove, keep only the path, and let the object go before the printer opens it. If that temporary file cannot be created, I close the progress dialog and return false, as the existing `painter.begin` failure path already does. To fix the second, the PDF engine gives no error, so I check the output itself: a complete PDF ends with the `%%EOF` marker. I read the last 32 bytes, trim them, and test for it. This is cheap and catches truncation whatever its cause.

For the swap I try `std::rename` first, because on POSIX it replaces the target in one step, while `QFile::rename` refuses to overwrite an existing file. If that fails, as it can on systems that won't rename onto an existing file, I fall back to removing the target and then calling `QFile::rename`. That path is not atomic, but it is the best I can do there. On every failure path, a failed `painter.begin`, a failed `end`, a printer error, a truncated file or a failed rename, I delete the temporary file so no hidden leftovers build up next to the invoices.

The test should pre-create a target holding known bytes, export a document large enough to exceed a small file-size limit, and then assert three things: `exportePdf` returns false, the old file's bytes are unchanged, and no `.remplacee.pdf*` entries remain (including hidden ones). The existing unwritable-directory test should still pass. There the temporary file probably can't be created at all, so the function returns false early.